The details text in our message boxes arrives as long single lines, and the box shows its details line for line, so the text runs off far to the side. Details should read as lines of reasonable width. A finding that continues onto further lines should be indented so that it is still clear where each finding starts.

Today findingLines produces one line per finding ("problem: ..." and so on). The access-warning details are built as a single formatted string with a blank line in between. Neither is broken at any width, so a long finding becomes one very long row in the details box. I'll add a general helper to the commissioning code that splits on newlines and greedily fills words up to a width. Continuation lines start with `indent` spaces, and the defaults are 56 and 0. Breaking only at spaces keeps the code simple. Paragraph breaks survive because each input line is handled separately, so a blank line stays blank. Continuations are padded with spaces, so the check for whether a line already holds a word uses the trimmed text. That way an indent alone never triggers a break or a leading space.

A single word longer than the width can't be split and stays over length. That's acceptable. The trailing newline from findingLines is kept, because splitting leaves an empty last piece that becomes an empty line. Both callers need updating. The port-resources confirmation passes indent 2 so that continuations of a finding stand out. The startup warning uses the defaults. The existing test expecting the overlap problem on one line must now expect a break before "registers", a two-space indent on the continuation, and the final newline still there.